Turning engine numbers into Python Decimal objects costs too much when the same numbers come back again and again, as they do across many records. Even a repeat conversion still writes the number's text before it can reuse a kept Decimal. Repeats should be cheap, and the memory used for kept decimals should stay bounded.

Today `PythonValues::Decimal` always calls `TrimmedNumberText(n)` and then looks the result up in `decimals_`, an `unordered_map` keyed by that string. The cache avoids building a new Python object, but every call still formats the number and hashes a string, and that formatting is the expensive part. The text depends only on the number's value, `places` and `width`. So I can key on the double's bit pattern (through `std::bit_cast`) plus those two ints and skip the text completely on a hit.

I want to avoid a map, even one with a cheaper key. Instead I use a fixed vector of `kDecimalSlots` entries, allocated on first use and indexed by a multiplicative mix of bits, places and width. A collision simply overwrites the slot, which keeps only the last decimal for those numbers. That means no eviction logic and a fixed size. An empty slot has `places = -1`, which probably never matches a real number. Because the key uses bits, 0.0 and -0.0 get separate slots. `texts_` stays a string-keyed map. Tests should check that a repeated number returns the same object, that numbers differing only in places or width give different Decimals, and that a slot clash still gives correct values.